The device is gaining speech playback, but the test host cannot support tests of it. Today its sound device is a null pointer unless a test sets one, so any code that asks the host for audio crashes. Tests also have no way to act while the device waits in its pump loop, and they cannot see which file dialogs were requested. The test host should give a working sound device by default that keeps what was played, let a test run its own code on each pump, and record dialog requests.

Right now TestHost::audio() dereferences audio_device, and audio_device defaults to nullptr. The header only forward-declares a NullAudio class. Once Device builds a Speech subsystem and speech goes through host.audio(), every test that touches speech would dereference null. The real hosts are getting their own defaults: a silent device in HeadlessHost and the sound card in QtHost. The test host needs a default too. I'll have it own a CaptureAudio through a unique_ptr and point audio_device at it. That keeps existing tests that reassign audio_device working, and it lets new tests read back the samples that were played. The capture member is declared before audio_device, so it is initialized first and capture.get() is valid at that point.

Speech playback runs on its own thread, and that thread wakes the host. So wakes becomes a std::atomic<int>. The other counters stay plain ints because they are only touched from the test thread, as far as I can tell. I'd still like to confirm that invalidate and beep are never called from the playback thread. Device::idle_step now takes may_block, so a test needs to see both the blocking and the non-blocking pumps and inject input at exactly that moment. An on_pump std::function receives the block flag and runs after the counter is bumped. Recording the whole FileDialogRequest in a dialogs vector lets tests assert what a save or open dialog asked for, not just supply an answer.

Tests should pin down three things. A fresh TestHost returns a usable audio() without any setup. on_pump sees false when idle_step is called with may_block false, even if no input is waiting. Each file_dialog call appends exactly one request.